The two async entry points on the Installer, installPluginAsync and updateSelfAsync, each carry their own copy of the same threading code. Each runs the work on a background thread and hands the result back to the message thread for the completion callback. The only real difference is that a successful self-update asks the application to quit afterwards, so the update helper can replace the executable. The copies should be folded into one place so they cannot drift apart, with behaviour unchanged for callers.

Today both async methods call juce::Thread::launch with a lambda that captures info, onProgress, onComplete and options by value. The lambda runs the synchronous installPlugin or updateSelf, then uses juce::MessageManager::callAsync to call onComplete with the result. updateSelfAsync adds one more step. After the callback runs, and only if result.success is true, it calls systemRequestedQuit on the JUCEApplicationBase instance when one exists. Everything else in the two bodies is identical. That duplication is the problem: a later fix to one path, such as in how results are posted, could easily miss the other.

I plan to add a file-local helper in an anonymous namespace. It takes a plain function pointer whose signature matches installPlugin and updateSelf, plus a bool saying whether to quit after success. That bool is the one real difference between the two paths. A function pointer is enough because both jobs appear to be free or static functions with the same signature. This probably needs checking, since the pointer only binds if neither is a non-static member. The public methods then just forward their arguments, moving the callbacks and options in. I will keep the comment about the update helper next to the updateSelfAsync call, since that is where the reason to quit belongs.

The ordering has to stay as it is. onComplete must run before systemRequestedQuit, so the caller sees the result before shutdown starts. A null onComplete is still skipped. A missing application instance still means no quit, and a failed result never quits. The plugin path must never quit. Tests should check that installPluginAsync delivers its result on the message thread and leaves the application running on success. They should also check that updateSelfAsync reports the result before any quit request, and only requests a quit when the update succeeds.